Converting text to code page 936 (GBK) is slow, and an upgrade feels it: it converts a name for every person and asset, and every character goes through the system's code page table, which costs about a thousand instructions per call. The conversions to GBK from UTF-8 and from UTF-16 should be much faster on ordinary names. The results must stay exactly the same: the same bytes for every character the table holds, the same '?' in lossy mode for characters it lacks, and the same error with the same offset in strict mode.

Today `ToGbk` collects runs of valid characters into a `std::u16string`, with a vector of input offsets, and `flush` hands each run to `cp936::Encode`. When the table stops at a character, the loop works out which character it was and either reports it or substitutes, then resumes. Every character pays for a trip into the system's table, and `Utf8ToGbk` also pays for building the run and the offsets vector even when nothing fails. For an upgrade that converts thousands of names, that trip dominates.

Code page 936 is double-byte with no shift states, so a character's bytes do not depend on its neighbours. That means I can keep one answer per Basic Multilingual Plane character and reuse it across every text. I fill the cells lazily rather than building the whole table up front, because most runs touch only a small part of the plane. A static array of 0x10000 `std::atomic<std::uint16_t>` is enough. Each cell holds 0 for "not asked yet", the single byte plus 1 (so byte 0x00 is not confused with "not asked"), the two bytes as one value when the lead is 0x81 or higher, or 0xFFFF for "lacking". 0xFFFF cannot be a real character's two bytes because FF is never a trail byte, and `Ask` refuses to store it anyway. Anything else the table returns goes back as 0 and is never stored, and `Encode` then asks the table for that one character each time, so odd answers keep their exact bytes. Relaxed atomics are enough: two threads racing on the same character store the same value, and no other data hangs on the cell.

Surrogates are never stored. When the kept-answer `Encode` meets one, it hands the rest of the run to `cp936::Encode` and adds the count that call returns to its own position. Pairs and lone halves therefore behave exactly as before, and the failure loop in `flush` still finds them. Because the new `Encode` returns the same "units done" count as `cp936::Encode`, `flush` only needs the call swapped. Its error handling and offsets stay unchanged.

For `Utf8ToGbk` I add a fast path that skips the run and offsets entirely. It decodes steps with `Utf8Source`, looks up each valid BMP character, and appends its bytes. If it meets invalid UTF-8, a character beyond the plane, an answer no cell can hold, or a lacking character, it throws away the partial output and redoes the whole text with `ToGbk`. Error messages and offsets then come from the one general path, so I don't duplicate that logic. Names rarely fail, so the restart costs little in practice.

While here, `Utf16ToUtf8` scans for ASCII and then copies, which is two passes. I'll write the ASCII prefix into `out` as it scans and return if the whole input was ASCII. Otherwise `TranscodeInto` runs on an `out` that has already been resized and partly written. I still need to check that it sizes and overwrites `out` itself, rather than appending.

The test has to prove that the kept answers never drift from the table. It should cover every non-surrogate character of the plane, placed after an 'a' and converted twice, once to fill the cell and once from it. It should go through both `Utf16ToGbk` and `Utf8ToGbk`. In lossy mode the output must equal the table's own bytes, or "?" when the table lacks the character. In strict mode a lacking character must throw `ETextConversionError` with offset 1 from UTF-8 and 2 from UTF-16, on both passes. A loose bound on how many characters are lacking guards against the table quietly failing or holding everything.